The layer that hands the simulated machine to the code under test can create, set and read registry keys and read, write and drop whole profile sections. It cannot check whether a key exists, delete values or keys, or drop a single profile entry. Uninstall-style logic needs these, and they should act on the same simulated state.

Today this class answers registry and profile calls by forwarding to `machine_`: `ReadStringValue` goes to `machine_.RegistryKeys()`, and `RemoveSection` goes to `machine_.Profiles()`. The registry interface is gaining pure virtuals: `KeyExists`, `DeleteValue`, `DeleteKeyTree` and `DeleteEmptyKey`. The profile-file interface probably gains `RemoveKey` alongside `RemoveSection`. As things stand, this class would not compile against the new interfaces. Even if it did, removals done through it would not reach the simulated machine.

I forward each new call straight to `machine_`, the same way the existing methods do, and I write no removal logic here. The rules already live in `SimRegistry`: a missing value or key is no failure, an empty path (the root) is refused for a tree delete, and `DeleteEmptyKey` refuses a key that still holds values or sub-keys. The registry conformance test pins those rules down, and a second copy here could drift from them. I still need to confirm that `machine_.Profiles()` offers `RemoveKey` with the file, section and key arguments. Worth adding is a test showing that deletes made through this layer change the machine's own registry and profiles, and that removing one profile entry leaves the rest of its section alone.